When no display can be reached, the program prints its "no display" or "cannot connect to the Wayland display" message in English, whatever language the user has chosen through LANGUAGE or LANG. Every other command-line message is already translated. These should be too, so a user running with LANGUAGE=de sees, for example, that there is no connection to the Wayland display in German. The messages also need to show up in the translation catalog, so translators can reach them and the checks that every visible text is marked keep covering them.

The display checks build their messages through a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "DisplayServer". At runtime that would look up the right context, but the extraction tool probably does not tie a bare tr() outside a class to that context. So the strings likely never reach the catalog under "DisplayServer", or reach it wrongly. There is a second problem in main. DisplayServer::unreachable runs before any application object exists, which means no translator is installed and translate has nothing to consult.

For the first problem I replace the helper with a struct that uses Q_DECLARE_TR_FUNCTIONS(DisplayServer). The extraction tool understands that macro, and it keeps the same context name, so any existing entries stay valid. I also considered QT_TRANSLATE_NOOP markers with a separate translate call, but they would split marking from lookup at every message. The macro keeps one call per string.

For main, the check has to stay ahead of QGuiApplication, which aborts without a display. So I run unreachable once without an application object. Only on failure do I create a QCoreApplication, which needs no display, load the translations, and ask again so the message comes out translated. If the second call comes back empty, main simply goes on. The catalogs, including the German one the new test expects, still need a look to be sure they carry these strings.

The tests should pin down every branch of the display check. That means xcb only, wayland only, and both platforms with nothing named. It also means named displays that do not answer, and a Wayland name with XDG_RUNTIME_DIR unset. The environment has to be saved and restored around these runs, and a German command-line run should show the Wayland message translated.